Several C++ sources and tests, including the atomic-write and UniversalTagWriter tests, no longer match the project's formatter style. Lines run past the column limit, format tables pack two entries per row, and some spacing differs from what the formatter produces. Running the formatter over these files therefore yields spurious diffs, and real changes get buried in whitespace noise. I want the affected files brought back in line with the formatter's output, with no change in behaviour or test coverage, so the tree stays clean under the formatter.

The test file for UniversalTagWriter and its atomic-write helper compiles and behaves correctly. Its layout, though, is not what the formatter emits. Several calls run long on one line: the `temporaryName` expectation, the "Atomic write failed: No space left" check, and the `writeGenre` calls with their `std::nullopt` arguments. The `kFormats` table packs two `FormatCase` initialisers per row, and `struct stat st{}` is written without the space the formatter puts before the brace. The same drift shows up in the writer's implementation and in the TagUpdateService tests and concurrency tests. All of these files are touched at once, so this is probably a single formatting pass rather than a hand edit.

I don't want to change the formatter configuration to match the code. The configuration is the shared agreement for the project, and the code should follow it. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand-wrapping would just drift again the next time someone formats.

I need to accept some of the formatter's choices as they come. It puts each `kFormats` entry on its own line, and the `kinds` table in the concurrency test gets the same treatment. It breaks `EXPECT_EQ(kindOf([&] { ... }), ...)` in two different shapes depending on how long the lambda body is. The FLAC case gets its lambda body moved onto its own line. The ADTS case instead wraps after `EXPECT_EQ(` and keeps the lambda inline. That inconsistency looks odd, but it is what the tool decides from line lengths, and fighting it with manual breaks or format-off markers would defeat the point. Short lambdas that return a snapshot get expanded onto several lines in the other test files, and that is also formatter output.

The main edge case is any change that isn't purely whitespace. I'll check that every string literal survives intact. "Atomic write failed: No space left" and ".Song.flac.tmp-" in particular must not be split across concatenations, because `startsWith` and the `temporaryName` comparison depend on exact text. The `<< error.what()` streaming moves to its own line, but it still attaches to the same `EXPECT_TRUE`. The expected values are unchanged: mode 0640, uid 4321, gid 4322, year 1995. The `kFormats` table's seven entries must stay the same, in the same order, with the m4a fixture still used for the `.aac` case.

Beyond the test file, the formatter also rewraps the writer's `writeGenre` signature and `readTitleAndArtist` signature, plus the `Console::line` concatenations, without touching their text. The TagUpdateService test gains includes for FileScannerService and UniversalTagReader. That is more than formatting, and I'll check whether something in that file actually needs those headers before keeping them. Otherwise they should come out.

For verification no new test is needed. The existing suite should build and pass unchanged, which shows the reformatting altered no behaviour. Running the formatter in check mode over the touched files should then report nothing, which shows the tree is clean and guards against the drift coming back.